When `aerovane-cli decode` is given an input path it cannot open, it only prints "cannot open '<path>'". The user cannot tell whether the file is missing, unreadable or actually a folder. The message should state the reason, and it should say plainly when the path is a folder.

Today `cliDecode` checks `std::filesystem::is_directory` and skips opening a directory. When the path is a directory or the open fails, it prints the same bare "cannot open" message either way. The cause is thrown away. I plan to keep the directory result in a local `folder`. For a folder the message says "it is a folder". For anything else I read `errno` and format it with `std::strerror`. I clear `errno` right before the open so a leftover value from the `is_directory` call cannot leak into the message. I also capture it immediately, because the output stream may change it. Standard streams don't guarantee that `errno` is set, so when it is zero I fall back to ENOENT rather than printing "Success". This needs `<cerrno>` and `<cstring>`.

The test should pin the full stderr text, not just check that the path appears in it. The missing-file case should read "No such file or directory". Passing "." should give the folder wording. Both cases should return exit code 1.